A window restored from its saved position can come back almost entirely off-screen, or hidden under the taskbar, on its monitor, so the user cannot see or grab it. When too little of it would be visible, the restore should bring it fully into that monitor's work area. A window that is mostly visible should stay exactly where it was saved.

The record already has COORDINATE_LIMIT and FALLBACK_COORDINATE. They probably only catch wild stored values. A corner that is in range but sits past the work area still restores as stored. I want a pure static helper on CWindowRecord that is testable without a display. It uses its own Rect and Point structs laid out like RECT and takes the nearest monitor's work area. The restore path still needs a look so that it calls the helper. The rule is this. If at least half the width and half the height are inside, the position is left alone. Otherwise each axis is clamped the shortest way inside. On an axis where the window is larger than the work area, the work area's own edge is used. I work in 64-bit so that extreme or inverted 32-bit rectangles cannot overflow, and I treat an empty or inverted size as zero.

Unit tests should pin exactly half inside versus one pixel less on both axes. They should also cover a monitor left of the primary with a top taskbar, oversized windows, and INT_MIN/INT_MAX rectangles. The existing store test at -50,-30 probably falls under the new rule. I move it to -20 so it still shows an off-primary position surviving. I also add a store test with four pixels square inside, at the bottom-right corner.